The benchmark suite has no measure of a common recovery case. After an interrupted job, the output folder can hold all the converted frames but no checksum list. A rerun with skip-existing and check generation turned on then has to verify every existing output against its source frame before keeping it and listing it. We don't know how fast that path is, or whether it gets faster with more workers the way a first run does. We want a benchmark that times this rerun across worker counts and reports throughput. It should fail loudly if any output is not checked and kept.

The suite already has BM_RerunKeptFiles, which times a rerun over outputs that are already kept. It also has a pipeline benchmark family driven by pipelineSizesForWorkers and pipelineArguments, and reportRates for throughput. None of these covers a rerun where the folder's checksum list is missing. In that case every output has to be checked against its frame before the job treats it as skipped. That check probably reads both files fully, so its cost is close to a first run's. If it happens serially outside the worker pipeline, the time stays flat as W grows. I want a number that shows whether that is happening, run over the same worker arguments as the first-run benchmarks so the two can be compared directly.

The setup is a first run into a separate rerun_out folder. It uses Recurse, SkipExisting, CopyAll and GenerateChecks, so the outputs and their list exist before timing starts. For each iteration I pause timing, delete the file named kChecksumListName from the output folder, resume, and run the job again. Deleting only the list leaves the frames in place, so every iteration hits the unlisted path. The run writes a fresh list, and that is why the deletion must repeat every time. It needs the include for the checksum list header so I can get that name. A UI thread answers any error prompt with Abort while the job runs, so a mismatch ends the run rather than hanging it. I stop that thread with an atomic flag after runJob returns.

Correctness is folded into the result. A run counts as good only if there were no error prompts and no abort. On reruns, FilesSkipped must also equal frameCount(), which means every output was checked and kept. If any of this fails, I call SkipWithError rather than reporting a fast but meaningless time. The queue and issue log that resetJobState allocates are freed at the end, as the existing rerun benchmark does. Throughput goes through reportRates with the folder's total bytes.